When a script's FRAME step fails, the run reports the same message whether the frame bitmap itself could not be turned into an image (for example for lack of memory) or the framed picture could not be made. Users need an error that names the real cause, including the frame's size, so they can act on it.

Today ApplyFrameBitmap gives back the original picture on every failure: when the input is empty, when SkImage::MakeFromQImage cannot build an image from the frame QImage, and probably also when the framed result cannot be composed. TScriptEngine::DoFrame only sees that the returned image equals FWorking and reports it as the framed size not being made. That is wrong when the frame conversion is what failed. I could return a status enum or change the return type, but the function is declared in a header, and a default value keeps other callers unchanged. So I am adding an optional bool* out parameter, defaulting to nullptr, that is reset to false on entry and set only when MakeFromQImage fails.

Edge cases: an empty Image or null Frame must leave the flag false, since that is not an unreadable frame. In DoFrame, I check the flag before the equality test, and only when FWorking exists. The failure message then gives the bitmap's width and height and says that memory ran short. A test should assert that the flag stays false for a null frame and on success, and that the old size-failure message still appears when composing fails.